The settings checker reads the game's data through a process-wide data-file facility: Game.dat, Config.txt, and the game settings via ReadGameSettings. This ties the check to hidden global state. It makes the checker hard to run against a particular game's packs, and hard to test alongside other games in one process. The check should read only from the packs of the game it was handed, and report the same problems as it does now.

Today CheckSettings takes a GameIndex but ignores it. Its ReadSettings helper opens files through the free OpenDataFile, and ReadGameSettings also reaches for the global data files. Elsewhere the engine is moving to a TDataFiles object that owns the packs. ReadGameSettings now wants one passed in, the script checker opens scripts through game_.files, and the form holds its files on the engine context. So this checker has to follow. The simplest fit is to give ReadSettings a TDataFiles& and pass game.files from CheckSettings, both into ReadSettings (for Game.dat and Config.txt) and into ReadGameSettings. I could look up some default instance inside ReadSettings, but that would keep the hidden coupling this work is meant to remove.

Behaviour should stay the same. A missing Game.dat still gives the same error and stops early. A failed ReadGameSettings still returns quietly. A missing Config.txt still skips the key check. The player config lookup further down still builds its own TLooseFiles. I leave that alone here, though it should probably later use game.files.Loose(), like ReadConfig does. A test should build a sandbox with its own packs and check that CheckSettings reports a missing Game.dat and reads Config.txt from that game's files, not from any global state.